Deleting a row lets the remove callback say "no" only through an optional message string. The other delete paths and the stores already speak a common refusal result. The row form's delete should accept that same result, so stores can pass their refusals straight through without each screen rewrapping them in text.

Today RowForm::removeCurrent takes a callback that returns std::optional<QString>. Inside runAction it calls the callback with keyAt(row). If a string comes back, it shows that string with messages->information and returns without marking the row deleted. Screens such as GoodsScreen build that string by hand. Meanwhile the page base's removeRecord and GridEditScreen's deleteRefusal are moving to Checked<>, and stores like building_store::removeUnlessRooms now return it directly. So the row form is the odd one out.

I'm changing the callback type to std::function<Checked<>(const QVariant&)>. In the body, a result where ok() is false shows refusal().text and returns, and anything else falls through to mark the row deleted, as before. The header needs to include core/Checked.h and drop <optional>, and its comment should describe the refusal instead of "the message". Every caller has to return Done{} or Refusal{...}; GoodsScreen's lambda needs that update. A test should check two things: a refusal shows its text and keeps the row, and Done removes the row.